When activations are echoed, a slider activation prints only its kind, label and id, not the value it was set to. End-to-end tests therefore cannot check what a slider drag or typed entry actually set. The echoed line for a slider should also carry its value.

Today the activation listener in run_viewer posts a redisplay and, if options.echo_activations is set, prints "ACTIVATED <kind> "<label>" id=<id>" with a trailing newline in one printf, then flushes. Radio buttons report their parent's id. Nothing in that line says what a FloatSlider ended up at, yet the panel is also gaining double-click typed entry and wider slider columns. A test that clicks or types into a slider has no way to confirm the result.

I'll split the printf so the newline comes last. For FloatSlider only, I'll append " value=" with c.shown_float at three decimals, matching the slider's own "%.3f" display. Other kinds keep their exact line, so existing parsers still match. I'm relying on shown_float already holding the new value when the listener runs, which probably needs a look in activate. The ViewerOptions comment should describe the suffix. A test should check that a slider activation line ends with the value in that format and that other kinds print no suffix.